Delivery note numbers can collide when several workstations share one data folder. Two of them can draw the same number, and a note can be saved over another note's file. Each saved delivery note needs its own number and its own file, so that no document is silently overwritten.

Today GetNewNumber increments the in-memory FNumber and writes it back to the ini file. Whatever another workstation wrote in the meantime is ignored, so two stations holding the same value both end up writing the same next number. AssignNewNumber shows GetCurrNumber before the counter moves on. Save then names the file from GetCurrNumber at save time, which may no longer be this form's number. I'll have GetNewNumber use the file's locked Increment, which reads the current value and advances it in one step. The form shows FNumber - 1, and I remember FNumber in a new FFileNumber, which stays 0 until the form has a number.

Save will call a new FreeFileName. If the form has no number yet, it assigns one. If a file with that name already exists, for example because the counter was set back or an old data folder was copied in, the existing file is left alone. The form keeps drawing numbers until it finds a free name, and an InfoDialog tells the user both the old and the new number. This needs the StdDialogs include. A test should check that Increment counts on from what the file holds now, not from what the object read earlier. It should also check that Increment throws at int overflow, including inside BeginUpdate.